The application-data tests tell one story, a first start and then later starts, but they are split across two tests. The checks for "no data folder anywhere" and "no user folder at all" sit in a separate test, which has to rebuild setup that the main test already has. The comments are also uneven: one autostart comment runs past the usual line width, and a path declaration is wrapped differently from its neighbours. The tests should read as a single lifecycle from a missing folder to a missing user folder, keep every existing check, and have consistently wrapped comments.

Right now the fixture-based test TheFirstStartCopiesTheSeedFilesThereAreAndLaterStartsNothing begins by creating an all-users "Parvela" under common_ with seed files. It then checks the first copy into user_ and that a later prepare_app_data() copies nothing even after a deletion. A second test, NoFolderAnywhereOrNoUserFolderIsAnError, starts empty. It expects prepare_app_data() to throw data_error with "Application data not exists" and to leave no user_/"Parvela" behind. It then creates common_/"Parvela" itself, unsets XDG_DATA_HOME and HOME, and goes on to the no-user-folder case. The two tests walk through the same states, and the second repeats setup just to reach its last step.

I'll fold them into one test ordered by state. It starts with nothing in place and expects the error, checking that no user folder was created. It then seeds common_, does the first start, then the later start. It finishes by unsetting XDG_DATA_HOME and HOME for the no-user-folder check. At that point common_/"Parvela" already exists from the seeding step, so the extra create_directories call becomes redundant and goes away. The tail that runs after HOME is unset stays as it is, so however it restores HOME is kept. The leading comment is rewritten to describe the whole sequence, including the note that the test program's own folder has no "share/Parvela" to fall back on.

The order matters. The failing call must come before any seeding. It also has to leave user_/"Parvela" absent, and the EXPECT_FALSE covers that. If a folder were left behind, the following "first start" would not really be a first start, and the copy checks would be testing something else. The no-user-folder step has to come last because it strips HOME from the environment. Running anything after it would depend on how HOME gets restored. One side effect: a failure early in the sequence now hides the later checks. I accept that because every step depends on the state the previous one leaves.

Separately, in TheEntryIsTheSetting I'll re-wrap the comment so the clause about an entry hidden by the desktop no longer runs long. I'll also put the entry path declaration on one line to match the surrounding style. No test behaviour changes there. The tests should still pin down the exact error message, the absence of a user folder after the failed call, the copied seed contents, and that the user's own files are untouched on later starts.